Many test fixtures create their own scratch directory with mkdtemp or a pid-based name, and each one cleans it up by hand in TearDown. If setup fails early or a teardown step is missed, the directory is left behind. The fixtures should share one consistent way of getting a temporary directory that always cleans itself up.

Today cfset_test's SetUp builds a "/tmp/ctl-cfsetXXXXXX" template, calls ::mkdtemp, and stores the result in dir_. TearDown then resets the daemon and calls std::filesystem::remove_all(dir_). The same pattern appears in several other fixtures. The peer fixture only rmdirs its directory. file_id and make_log build pid-named directories under temp_directory_path. Nothing checks whether mkdtemp returned null, and cleanup only happens if TearDown runs. I'm adding a shared RAII temp_dir_t under tests/support that creates a uniquely named directory from a prefix and removes it in its destructor.

In this fixture I declare temp_ as a member before dir_ and initialise dir_ from temp_.path().string(). Members are built in declaration order, so the path exists before SetUp hands dir_ to config_daemon_t. Members are destroyed in reverse order, so daemon_ goes away before the directory is removed. TearDown keeps daemon_.reset() and drops its remove_all call. Keeping dir_ as a std::string means the rest of the fixture can stay as it is. One thing to note is that the name changes from "ctl-cfset…" to just the "ctl-" prefix. A test should confirm that the directory exists during the test and is gone afterwards.